The main-loop test still uses raw numbers such as 0, 5 and 6 for screen states. It also includes the old shell platform header. Screen state now has a named type, and the platform code is being moved out of shell. The test should use the named screens and the new header locations so it keeps compiling and still says which screens it covers.

Right now the Escape test loops over a uint32_t list of 0, 5, 6, 7, 9 and 10 and assigns each value to ScreenState. It sets PauseFlag when the state equals 0. ScreenState is now defined as a constinit ScreenStateValue in its own rules file. PumpMessages has moved out of the main loop, and the platform headers have moved to platform/. With that, the bare integers no longer say which screen is meant, and the include of shell/platform_headless.h will break. In the same spirit, I'm making the loop's element type match what ScreenState now is, instead of keeping a uint32_t and relying on conversion.

I'll list the screens by name: PairFalling, GameOverScreen, TitleScreen, MissionSelectScreen, RecordsScreen and BoardEntryScreen. The pause check compares against PairFalling, so the pause screen stays covered. The test includes draw/playfield.h, because most of the other test files that use main_loop now include it as well. It also includes platform/message_pump.h for PumpMessages and platform/platform_headless.h for Headless. The assertions stay as they are: on every listed screen, Escape still quits after the current frame and shutdown still runs.